A screen of the table window cannot yet be read back by name and picture origin. Its controls carry no design names. The caption button pictures and the title icon lose track of which design picture they came from, so a test cannot ask where the close button's picture or the icon came from. The wanted result is that every control reports its design name, with array members showing their index. Each picture should also report its source, for example the close button's normal picture as coming from the MainForm design. There should also be one plain way to put the start/continue button back to its normal picture.

Right now the constructor builds each caption button picture by wrapping a bare image from design::captionButton in a ui::Picture. That picture has no source. DrawSkin does the same with the window icon: it takes a 16 by 16 pixmap from the form's QIcon and turns it back into an image, so the source of the design picture that LoadDesignPicture returned is lost.

The fix for the caption buttons is for design::captionButton to return a platform::ui::Picture that already carries its source, so I can pass it straight to setPicture. A test expects something like "design:MainForm/ImgClose1", which the design side has to produce. The icon is harder. The QIcon has to stay because the window system needs it, and I still want the stretched 16 by 16 draw. So I keep the icon's source in a new member, iconSource_, taken from icon.source() in the constructor. When DrawSkin rebuilds the picture from the pixmap I pass that source into the ui::Picture constructor. If the design icon is null, the source is probably empty, and DrawSkin skips the icon anyway because windowIcon() is null.

The declarations also need work. MainForm's members, FrmExit, FrmOtherExit and the shell windows each take a name beside their caption. That way controlsInPaintOrder can report names such as "AnNiu(8)@Pic1", and the clock's timers can be listed as "MainForm/TimerBong".

Separately, I add startButtonNormal. It reloads AnNiu(2) with entry 4 through loadButton, but only when member 2 is loaded, so calling it before the layout exists does nothing.

Tests should check the ImgClose[1] picture source and the names of controls and timers.